When SVG documents are written one after another, each with a font file set in the vector options, a later document can show glyph shapes from an earlier one instead of its own. The font is opened for each document and its glyphs freed with it, so the next document's glyphs may land at the same memory and get mistaken for the old ones. Every document should draw exactly the outlines of its own text at its own size, no matter what was exported before it.

The existing check, OnePathText, rebuilds a document's text as one path from TextOutlines and renders it for comparison. Today it always calls TextOutlines with empty options, so it can only reproduce the built-in font. To compare against documents written with a font file, I give it a VectorOptions parameter that defaults to {} and pass it to TextOutlines. The existing caller in GlyphsLandWhereTheRasterDrawsThem keeps working unchanged.

The cause is probably that something in the SVG writer remembers glyphs by their address beyond the life of the font that owns them. The font is opened per document, its glyphs go away with it, and a new glyph at a reused address then matches the stale entry, so the document refers to the wrong outline. I still need to look at how glyph definitions and uses are tracked, and either scope them to one document or key them on something that cannot collide across fonts. This is better than just clearing a global table by hand, which is easy to forget on a new code path.

Address reuse is not guaranteed, so the test, EachDocumentShowsItsOwnGlyphs, should give it many chances. It exports several documents in a row with the same font path from KAVREN_SOURCE_DIR. Their texts and heights vary: the same digits at two heights, reversed digits, and a short string at a small height. For each document it renders the SVG and the one-path version built with the same options, and requires zero differing pixels. A SCOPED_TRACE per row shows which document failed.